The private `_engine` extension module exposes forward and inverse kinematics, a follower and a keyframe planner, but nothing for calibration, so the Python layer cannot run calibration through the native engine. I want calibration bindings on the same `_engine` module. They should take and return NumPy arrays the same way the existing bindings do: C-contiguous CPU doubles in, NumPy-owned arrays out. Calibration should not get its own shapes or copying rules, and the module's current functions and classes must behave exactly as they do now.

Right now the binding file declares everything it needs for array traffic inside its anonymous namespace within `zandrel`. That covers the nanobind ndarray aliases (`Poses`, `Pose`, `Points`, `Values`, `Angles`, `Out`, `OutAny`), `pose_at`, and `new_array`, which takes memory from plain `::operator new` and hands it to a capsule so NumPy frees it. The comment explains the choice: `new double[n]` would pull in a libstdc++ symbol newer than the oldest glibc systems the wheels serve. The namespace also holds `write_rows`, `pose_array` and `values_array`. Because these live in an anonymous namespace, no other translation unit can use them.

I want calibration bindings, and they are big enough to live in their own source file. Copying the helpers there would fork the careful allocation code and its glibc reasoning. So I'm moving the aliases and helpers into a shared header, `engine_arrays.hpp`, under a new `zandrel::engine` namespace. This file includes that header and pulls the names back in with `using namespace engine;`, so the existing bodies of `forward`, `Model`, `plan_keyframes` and the rest compile unchanged. I'm not making the calibration file include this whole binding file, and I'm not exposing the anonymous namespace. Either would tie calibration to the kinematics bindings' internals.

One spot needs care. `Model` has its own static `new_array(std::size_t)` that calls the free function through a qualified name, currently `zandrel::new_array`. Once the free function moves, that qualification has to become `engine::new_array`. Unqualified lookup would find the member first and fail to match the initializer-list call. In the header the helpers must be `inline` or otherwise have internal linkage, so two translation units including them don't break the one-definition rule. I'll have to check that when writing the header, since moving the file-local definitions as they are would not be enough.

For registration I'll declare `zandrel::engine::bind_calibration(nb::module_&)` here and call it at the end of `NB_MODULE(_engine, m)`, after `plan`. The calibration source defines that function. The build configuration probably needs the new source file added to the `_engine` target, and the Python side, probably `zandrel_torso.Torso`, will need wiring to the new calls. I still need to look at both.

Tests should confirm that every existing binding behaves the same after the helper move: `plan` tuples, `Model` outputs and pose arrays returned as 4×4 NumPy arrays. They should also cover the calibration functions. Those should accept the same C-contiguous float64 inputs and reject non-contiguous or wrong-shaped ones through nanobind's type checks. Their returned arrays should be NumPy-owned and outlive the call. A zero-length `new_array` request should still allocate one slot, and I want a case that exercises it.